The Qt save dialog speaks English where the Windows program speaks Swedish. Its overwrite question reads "already exists. Do you want to replace it?". Typing a name in a folder that does not exist is not covered either. The dialog should match Windows: ask in Swedish, and refuse a missing folder with a Swedish notice while it stays open. Nothing should be chosen in that case.

The test SaveFileDialog.AddsTxtFirstAndAsksAboutExactlyTheFileItWillReplace types names into the save dialog. For each one it checks which prompts appear and which path comes back. The overwrite question it expects today is English, "rader.txt already exists.\nDo you want to replace it?". The Windows program asks in Swedish, so I am changing the expected text to "rader.txt finns redan.\nVill du ersätta den?". The dialog code that produces it has to change with it. That code needs a look to see where the string is built.

There is also a gap. No case types a name inside a folder that does not exist. On Windows that is refused inside the dialog, which stays open. The user sees the full path, then "Mappen finns inte." and "Kontrollera att mappens namn är rätt." with only an OK button. So I am adding a case that types "saknas/rader", expects that one notice answered with Ok, and expects no path at all. That pins down three things. The refusal is a notice and not the replace question. The text starts with the folder's full path. Nothing is returned, so no ".txt" file is written anywhere.